When no search is active and the view range is "All", reapplying the task view filter still walks every node and rebuilds the view's layout, even if everything is already shown. On large task trees this wastes time for no visible change. Reapplying should be cheap when nothing would change.

Today `TaskTree::applyFilter` always runs a full pass, testing each node with a `TextFinder`. In that case the finder is built from a single space. `TqvTasksFrame::ApplyViewFilter` wraps every call in `beginLayoutChange`/`endLayoutChange`, so the view redoes its layout even when the result cannot differ. I plan to have the tree record whether its last full pass left everything shown, in `m_allShown`: true only when not searching and the range is `ViewRange::All`. A public check then tells whether this call would keep everything. If it would, `applyFilter` returns at once, and the frame skips the layout-change bracket entirely. Asking the tree is better than having the frame compare arguments itself, because only the tree knows what state it is in.

On the early return I clear `m_lastSearch`, so a later search cannot "narrow" from a stale term and skip nodes. `anyVisible` comes from whether any roots exist, and `parentsToExpand` stays empty. I still need to check whether adding or moving nodes must reset `m_allShown`. Tests should pin down three things. A repeated no-filter apply emits no layout change. Clearing a search still triggers a full pass. A search typed after a skipped pass tests every node.